The CSV import test fixture points the application services at a temporary data folder, but the global application object keeps its own data file path at the real location. Tests should work only inside the temporary folder and leave global state as they found it.

Today the fixture's SetUp creates a temporary data folder, calls SetApplicationServices with it, and opens a staging database under "tmp/import.db3". gZorvanApplication._dataFilePath is never touched, so any import code that resolves paths through the application object rather than through the services probably looks in the wrong place. The most likely result is that it writes into a real data directory or fails to find files the test has just created. The fuzz harness has the same gap, so I am fixing both. That harness is a one-shot process, which is why it only assigns the path and never restores it. In the same spot it also turns off journaling and syncing on its throwaway staging database.

In the fixture I include the application header and copy the current _dataFilePath into a new member, _savedDataFolder, before I overwrite it with services.dataFolder. TearDown puts the saved value back, and I do this before the temporary root is deleted. Restoring matters because gZorvanApplication is a global that other test suites in the same binary share. I keep the save and restore in the fixture rather than adding a helper, since only this fixture needs it. A test should check that the importer's output lands under the temporary folder and that the path is back to its old value after TearDown.